The bench that drives the program with swarms of jobs has several problems. If the program dies mid-run, the bench sits out the full wait before reporting anything. The ordinary jobs diff against a hard-coded `main~N` spec that does not follow the history's size. Tool calls that cite no evidence ids are probably refused, except for listings. Output is buffered, so rows only show when the run ends. The fairness row does not say when the ordinary job got its first turn. The bench should report these plainly so long runs can be trusted and watched.

Today `Served::finish` makes one call to `swarm_->wait_until_all_cleaned_up(limit)`, with a limit of twenty minutes at the call sites. If the program process crashes or exits early, that call probably just waits out the limit. The only thing it then prints is "the jobs did not all end". That wastes a long run and hides the real cause. I want to wait in short slices of 200 milliseconds against a deadline and check between slices whether the process still lives. When it has gone, I reap it through `process_->wait()` and print its status and stderr, then fall through to the existing fault listing.

To tell whether it lives I read `/proc/<pid>/stat`. The state letter sits two characters past the last closing parenthesis, since the command name may hold spaces or parentheses. A missing file, zombie 'Z' or dead 'X' all count as not running. Checking `kill(pid, 0)` would report an unreaped zombie as alive, which is exactly the case after a crash, so the stat file is the better choice. The same parsing exists in `cpu_seconds`, which does `text.substr(text.rfind(')') + 2)` unguarded. If the file is empty because the process is gone, `rfind` returns npos, the offset wraps to 1, and `substr` throws out_of_range. I will guard it to return 0 when there is no ')' or nothing follows it.

The diff job uses `quick ? "main~49" : "main~299"`. The history is built with a `commits` count in `cliff()`. It is cleaner to resolve `main~(commits/2 - 1)` once with `run_git` "rev-parse", keep the full hash in a global `diff_base`, and trim the trailing newline. A concrete hash also keeps the request from depending on how the program resolves relative specs. The value must be set before any ordinary call is built. It is, since `ordinary_call` only runs after the history exists. Other rows don't use the diff case.

Evidence: every tool except a listing appears to need at least one id, so I'll change the default of `tool_call`'s `evidence` from 0 to 1. Then I'll pass 0 explicitly for the two listing calls, in `cheap_call` and `memory()`. Calls that already pass 20 or 50 stay as they are. I still need to check that no other listing call relies on the old default.

For visibility, `setvbuf(stdout, nullptr, _IOLBF, 0)` in main before the first printf makes each row appear as it is written, even when the output is piped. In `fairness_row` I'll also record `record.first_turn`, when present, as seconds from dispatch. That line shows whether the ordinary job was delayed in getting scheduled or in finishing. It reads 0 if no first turn was recorded, which is acceptable for a bench printout.

To test this, I'd kill the program partway through a row. It should end within a fraction of a second with the "program ended" fault and its status, not after the full limit. A quick run should show diffs answered against the resolved hash and no evidence refusals on reads or searches. Rows should stream as they finish.